Rejected ModelParameters errors print the offending value badly: a beta of -1.1 shows up as a 17-digit string like -1.1000000000000001. The message should echo the value as the shortest text that reads back to the same double, so users see what they typed.

Today `reject` builds its message with an ostringstream at precision 17. That round-trips, but it exposes binary noise for ordinary decimals such as -1.1. `real_axis_susceptibility` has the opposite problem: `std::to_string` gives fixed six decimals and loses precision. I am switching both to the library's `shortest` helper, which the command-line code already uses through `bad`. Then the library and the CLI print values the same way, and one formatter is better than tuning precision at each call site.

The existing invalid-parameter table probably checks each label as a substring of the thrown message. Values like 0, -1 and inf print identically under either formatter, so they cannot catch a regression. I am adding a beta = -1.1 case whose expected text is "beta = -1.1 must". It pins the shortest form, and probably also that the requirement wording follows directly after a single space.